The progress recorder, review scheduling, the child summary and the class summary each hard-code which activities ask questions and which ask sentences: quiz, puzzle and sentences ask questions, and only the sentences activity asks sentences. Any activity added to or renumbered in the program is miscounted or ignored. These places should follow what the program's own activities declare, so that recording, "ask missed first", per-child pages and class pages agree with the real activity set.

Today the recorder's source has two local helpers. One, asksQuestions, decides whether a first pick is stored and whether askFirst reorders anything. The other, asksSentences, picks between Statement and WordCaption in wordOf and chooses the sentence or word boxes in reviewBoxes. summarise and sumGroups compare the activity against SentencesActivity directly. The SQL for the latest word and the latest miss embeds a single activity number through `activity = %1`. All of these are fixed lists that must match the activity table by hand. I'll pass a description of what each activity asks, an AskedBy from core/ActivityEntry.h, into the ProgressRecorder constructor and store it as m_asked. I'll also add it as a parameter to reviewBoxes, summarise and classSummary, and thread it through sumGroups and settleTies. I prefer this to keeping the helpers and widening their lists, because the activities stay the one place that says what they ask.

For the SQL I'll switch to `IN (%1)` with a comma-joined list that always begins with -1, so the list is never empty when no activity asks for sentences. Every caller that constructs a ProgressRecorder or calls these functions needs updating, and that still needs a look. Tests should pin down three things. A custom sentence activity's plays should land in the sentence entries in both summarise and classSummary, with matching ties. A non-asking activity should record no first picks. An AskedBy with no sentence activities should still prepare the queries.